Expanding a field range argument (a prefix followed by a ".." number range) is slow when the host's field table is large. Each call clears the whole name table, then runs several passes over every name to test it. For each match it also rebuilds the full token text and hands it to the general field-symbol builder, which rescans it byte by byte. Ranges are expanded often, so this cost adds up. The results must stay exactly the same: the same names match, the symbols hold the same text, the cut and leading-space rules still apply, and nothing stale from an earlier answer is reused.

Today `read_field_table` fills `g_table_names` with nullptr via `std::fill` before every host call. That fill has to stay, because a host may report more names than it writes, or write past its count, and no pointer from an earlier answer may survive. What I want to change is how the clearing is done. The table is kilobytes of pointers, and a plain fill is free to become a string instruction. I'll use a `clear_table` helper that clears in fixed 256-byte steps, kept as a real loop, and align the table to 16 bytes so each step can use wide stores.

`number_in_range` makes three passes over each name. `bounded_length` finds the end, `starts_with` compares the prefix, and a third loop checks that the rest is all digits. I can fold these into one pass. I compare the prefix bytes directly: the prefix holds no NUL, so a shorter name fails there, and it is under 32 bytes because ".." starts within them. Then I count digits up to `room = kNameCompare - prefix_len`. The name matches only if at least one digit is found, and the digits stop at a NUL or fill the room exactly. This matches the old rule: the bounded length was longer than the prefix and everything after the prefix was a digit. The leading-zero check and the range comparison stay unchanged. With that, `starts_with` and `<iterator>` can go.

The bigger cost is building the symbols. For every hit the loop copies prefix and digits into a local buffer and calls `create_field_symbol`. That function rescans for NUL, and probably `fill_field_symbol` skips leading white space each time too. But the prefix is the same for every hit, so its kept form can be computed once. A `FieldNames` object built from `spec.prefix` does this: it skips leading white space up to `kFieldLeadingSpaceMax` and keeps at most `kFieldNameMax` bytes. `make` then appends the digits, which are never white space. It zeroes any bytes left over from a longer previous number, copies the 32 bytes into `sym->text`, and sets `kind`. This only works if `kept_` starts zeroed past `end_`, so the class declaration needs a look.

I keep `create_field_symbol` as the single rule for odd cases rather than duplicating its cut logic. Whenever the kept prefix plus the number would pass 32 bytes, or the number is empty, `make_cut` rebuilds the full content and defers to it. `make_cut` is noinline so its 512-byte buffer stays out of the common path's frame. I also have to confirm that `fill_field_symbol` sets nothing on a field symbol beyond `text` and `kind`, and that `sym_alloc` returns a symbol the fast path can fill directly. Otherwise the two paths could differ. `kFieldNameMax` moves into the `talv` namespace so this file and the token code share one value.

Edge cases to watch. A later hit may have fewer digits than an earlier one, so the trailing bytes must be cleared. A prefix with leading spaces must give the same kept text as the scanner. A name of exactly 32 kept bytes should use the fast path, while 33 bytes should take the cut path. And a digit run that fills the compare window with no NUL after it must still count as a match.

A test should expand ranges against a fake host and compare every symbol byte for byte with what the old per-name `create_field_symbol` produces. It should cover ranges that cross a digit-count boundary in both directions, prefixes with leading white space, and sums of exactly 32 and 33 bytes. It should also check that leading-zero numbers and names with a trailing non-digit are rejected. Finally, a host that reports a larger count than it writes, after an earlier fuller answer, must never yield a stale name.